The DBF table layer has two problems. Writing a value longer than a field's declared width is accepted: the stored result is cut short, and the caller is never told the write did not succeed. The value should be refused and the record left unchanged, and the caller should learn of it. Separately, the test of a failed AddField only simulates failure with a blocking directory. It should exercise a real out-of-space condition and confirm that the original file stays byte-for-byte intact, with no leftover files beside it.

Today the setAndGetField test calls SetField("S_ADR", "123456") on a three-character field and expects GetField to return "123". The value is cut without complaint, and there is no return value for the test to check. I want SetField to report success, and to refuse an overlong value so the record keeps its old contents ("2  "). The test needs to pin both the false return and the unchanged field. It also needs to pin that a value that fits ("123", "9") still returns true and is padded as before. Probably every caller of SetField needs a look so it handles the refusal instead of ignoring it.

The failedAddFieldKeepsTable test currently forces a rebuild failure by creating a directory where the ".bak" backup would go. That ties the test to one step of the rebuild, and it says nothing about what happens when the disk fills up partway through a write. The more realistic case is a disk with no free space. I plan to use a FullDisk helper: copy the table onto it, open the table, fill the disk, call AddField, then release the space. The test should check that lastAddFieldSucceeded is false and the file bytes equal what they were before. It should also check that the only file left on the disk is s.dbf, so no temporary or backup file is left behind. Finally it should check that the table stays open and still reads the original record.

One ordering detail matters. The table has to be opened before the disk is filled, because opening may need resources and only the rebuild should fail. Space must be released before the file bytes are compared.